The registry backup step reports nothing back to whoever runs it. When a key is skipped because it contains a quote, or the registry editor times out, fails to start, or produces no export file, the only trace is a log line. The caller cannot tell how many keys were exported or which ones failed and why. Per-step counts of what was copied and what failed, with the reason for each failure, are wanted. That way a run can be summarised and acted on, as the file backup step already does.

BackupRegistry currently returns void. It walks the entries in order and stops early if checkStop asks. It skips blank keys and logs each kind of trouble: a quote in the key, an export that timed out (the partial file is deleted and the earlier export restored), an editor that never started, or an editor run that left no renewed file. A successful export just drops the earlier copy. Nothing is returned, so the run as a whole cannot know how this step went. The file backup step probably already returns a TStepReport with Copied, Missing and a Failed list of item/reason pairs, and that is the shape I want to reuse here.

I'll have the function build a TStepReport, mark it Ran, and return it on every exit, including the early stop-requested return. Each logged failure also records the key and a TFailReason: frQuoteInKey, frExportTimedOut, frEditorNotStarted or frNotExported. A renewed export counts as Copied. Blank keys stay silent and uncounted, as now. The existing log lines stay as they are, so log expectations should not move. The header gains the include and the new signature, plus a comment saying that unexported keys are counted with their reason. Every caller of BackupRegistry needs a look so it can collect the report. The reason enum probably needs these registry-specific values if it lacks them.

Tests should pin down that a quoted key yields one failure with frQuoteInKey and no Copied increment. A good key should yield Copied of one. A stop request should still return a report with Ran set.